The file-dialog parameter struct on the prompter interface is named FileDialogSpec, but it is really a per-call request, and callers already name their variables `request`. The type name should say what it is, so that it reads consistently everywhere. A Qt prompter is arriving that takes these structs, which makes this a good moment to settle the name.

Right now every file-dialog caller fills in a FileDialogSpec: the lap save buttons, the log open, sector gates, control lines, CSV export, record save. Each one sets title, filter, initialFolder and sometimes proposedName, and always assigns it to a local called `request`. The Prompter methods also call their parameter `request`. The type name is the odd one out. "Spec" suggests a reusable description, when each one is built for a single call. A new Qt prompter is about to be written against these signatures, so it is better to fix the name now than after more code depends on it.

I'm doing a plain rename with no alias or typedef, because keeping both names would just preserve the confusion. That means the struct in the prompter header changes, along with the three pure-virtual signatures, CliPrompter, ScriptedPrompter and its `shown` entry, every call site including these two lap-save handlers, and the test that binds a const reference to the recorded request. No behaviour changes, so the existing tests should still pass unchanged apart from the type name. I'll also grep for any other stragglers.